Note operations such as add, move, complete, delete, clear reminder and snooze are reached process-wide today. Anything they tell the user, for example the alert that a snooze falls outside the nearest 100 pending reminders, goes to whatever feedback the process has installed. A second window, or a simulated second device in the sync tests, cannot have its own. Each caller should work through an operations object built for its store context and its own feedback, so that messages reach the window that acted. The test suites should use it the way the windows do.

Right now the tests call the note operations as static functions on NoteActionManager: addActionNoteWithClassify, configOldLastNote, configNewLastNote, moveNoteToClassify, completeActionWithNote, deleteActionWithNote, clearRemindWithNote, clearStarRemindWithNote, clearDelayRemindWithNote and addDelayRemindWithNote. The presenters call them the same way. Because nothing is handed to these calls, the store context and the user-facing feedback must come from process-wide state. That is why the test installs a RecordingFeedback and reads the limit alert from it. It also means an operation started from a second window would report to the wrong place.

The fix is to make NoteActionManager an instance built from a Context and a feedback object. The program's services will own one. The presenters already hold m_services, so they switch to m_services.noteActions. I could instead pass the feedback as an extra argument to every static call. That would clutter every call site, and the context would still be implicit. One object per owner keeps the calls looking the same and binds both dependencies in one place. getCompleteDateWithNote only computes a date from the note, so it can stay static, and the tests keep calling it that way.

In this test file I add a TestGraph member. It is built after the fixture opens and is given ProgramServices::Parts().use(m_feedback.get()), so the graph's operations report to the test's own RecordingFeedback. A small actions() accessor returns *m_graph->services().noteActions, and every static call becomes actions().… The helper that walks repeat occurrences also goes through it. Lifetime matters. The graph refers to the fixture's context and to the feedback, so cleanup resets m_graph before m_feedback and before m_fx.close(). The lunar test closes and reopens the fixture partway through, so I reset the graph before the close and rebuild it after the open. Otherwise it would hold a context that no longer exists.

Other suites need the same treatment. The note-order test builds a TestGraph in init and resets it in cleanup. The sync test's SyncClient has no program graph, so it gets its own NoteActionManager on store->mainContext() with a RecordingFeedback{false}. That manager must be reset before the store is reopened or destroyed, and recreated after Store::open. Its destructor resets it too. The presenters' remaining call sites in the list and editor also move to m_services.noteActions.

The new behaviour needs a test. I fill the center with 100 pending notifications, one per hour ahead, and make a note with a reminder. Then I build a separate NoteActionManager on the same context with its own RecordingFeedback(false) and snooze by a week (2004). The test pins down four things. The call returns true. The limit alert lands in the separate feedback. The graph's m_feedback stays empty. The snooze is still stored as 2026/3/13 10:00:00. That shows the refusal message follows the manager it was made with, not the installed one.

The existing assertions should not change. Ordering, completion settings, deleted-note invariants, snooze dates and the 100-notification limit all run through the graph's manager now. Their expectations stay as they were, which checks that moving to instances changes no behaviour.